When a termination signal arrives and the handler cannot pass it on through its pipe, the signal is silently dropped, so the program may keep running after being told to stop. A signal should never be lost: it should reach the main loop or act as if unhandled.

Today `onTerminationSignal` saves errno, writes the signal number as one byte to `g_pipe[1]` and discards the result of `write`. Any failure is ignored. One failure is harmless: the write end is meant never to block, so a full pipe reports EAGAIN, and a full pipe still holds unread bytes that will wake the loop. That non-blocking setup should probably be confirmed where the pipe is created. Any other error, such as a closed or broken descriptor, means the loop never hears of the signal, and a SIGTERM is lost.

I could retry, but for errors other than EAGAIN a retry would most likely fail again. Calling `_exit` would hide the reason for the exit from the parent. Resetting the signal to SIG_DFL and calling `raise` uses only calls permitted in a handler, and the process then ends as it would have without a handler, with the same status. errno is still restored for the case where execution continues. A test should check that a full pipe still lets the loop see the signal, and that a failed write makes the process die of that signal.